The Find dialog can't be stopped once a search is running. With "flash selected" on, each shape found flashes for about a second, so a query that matches all 100 counties ties the user up for minutes. A large layer also takes a while just to search. Pressing Esc or closing the dialog does nothing until the whole search finishes. The user needs a way out.

What's wanted:
- Esc on the dialog stops the marking after the current shape. Marks made so far stay, the found count is correct, and the dialog stays open.
- Closing the dialog stops the search and removes its marks, as any close does.
- Esc while the layer is being searched stops the search with nothing marked.
- Input to the main window still waits for the search, as it does now.

Right now, input that arrives while the Find dialog is searching is held and replayed afterwards. The existing test for Close Project typed during the marking depends on exactly that: the command runs only after every shape is found. That is correct for the main window, whose commands would otherwise run under a search. But the dialog's own Esc and close request are held the same way, so the user's only ways to stop the search are deferred until there is nothing left to stop. The fix is to let the dialog's own stop through while everything else stays held. The main-window behaviour must not change.

There are two places the search spends its time. The first is the flashing loop over found shapes. The second is the layer scan itself, which is probably where the hourglass polling runs on a large layer. Each needs a checkpoint.

Esc means "stop the search":
- It should end the flashing after the shape in progress, not undo it.
- The dialog stays open, its found count matches what is actually selected, and the previous-query field keeps the query that ran.
- Selected shapes keep the marking colour, which the test checks as 0x0000FF.
- Once the search is over, Esc should close the dialog as it always has, so the stop applies only while a search runs.

A close request goes further. It closes the dialog once the search has stopped, and closing takes the marks back, so nothing stays selected.

I considered adding a Stop button, or pumping all events during the search. Pumping everything would let main-window commands run mid-search, which the held-input design exists to prevent. A button would leave Esc and the window's close box dead. Honouring the dialog's existing stop gestures keeps one behaviour for the user.

For the tests, I want the key to go in through the window-system path (WindowSystemKey on the dialog's windowHandle) rather than as an event sent straight to the widget. That way it passes through the same holding mechanism real input does. The close request is posted as a QCloseEvent to the window handle.

The flashing test uses a QTimer that watches for the first selected shape and fires the stop then. The test then pins down:
- exactly one shape is marked at the moment of the stop;
- after Esc, between 1 and 2 are marked, which tolerates the shape in flight;
- no messages are raised.

The layer-scan test installs HourglassPollHook, sends Esc on the first poll, and runs under a RunningClock set through SetClock so polls actually happen. It asserts:
- at least one poll occurred;
- exactly one poll occurred, meaning the search stopped right there;
- the found count reads "0" with nothing selected;
- the dialog is still visible.

All three tests need the same setup: counties open, Find shown and settled, full extent, and the "BIR74 > 0" query that matches all 100 counties. I'll move that into a helper and have the existing Close Project test use it too. The non-dialog parts of this stop still need a look. The download window and the merge window probably want the same Esc and close behaviour during their long runs, and their tests should change to match: a stopped merge leaves DB2 as it was, and a stopped download reports that it stopped.